When a video comes as a segmented stream (an HLS playlist), the conversion step learns nothing about how long the fetched input plays, even though the playlist already states it. Conversion progress and the check for a part that lies past the input's end should be able to use that stated length. Direct downloads, and playlists that give no length, should keep working as they do now.

Today `ConvertEntry` takes only an `InputStarts`, which holds where the picture input and the sound input begin in the video. `FetchIntoFiles` fills it from `TakePart`. `ConversionProgress` is then built from the encoder path, the input and the range, and `PartPastInputEnd` compares the part against `progress.inputUs()`. The input's length probably comes from probing the file. Meanwhile the segment list that `FetchIntoFiles` holds already knows how long it plays, and that knowledge is dropped.

I will bundle the starts and a duration into one struct, `InputsKnown`, instead of adding another trailing parameter. The two facts travel together from the fetch to the conversion, and a defaulted `{}` keeps every other caller of `ConvertEntry` unchanged. The duration comes from `SegmentListDurationUs(lists[0])`, which is the picture stream or the only stream, clamped so it is never below 0. A 0 means "unknown, probe as before".

`ConversionProgress` has to accept the extra argument and prefer it when it is non-zero. `FetchSegmentedStreams` and `FetchAndConvert` just carry the struct through.

The duration is read after `TakePart` has run. I still need to confirm whether it then reflects the whole playlist or only the kept segments, because `PartPastInputEnd` measures against `startsUs[0]`.

Tests should pin down three cases. A playlist with stated segment lengths should yield the right `durationUs`. A playlist without usable lengths should yield 0. A direct download should still report the probed length.